When several sends with no completion request go to the same destination back to back, as the transport does with event lists at Turbo speeds, each late wake of the pacing thread delays every later send. The lateness piles up and the total time falls behind the configured wire speed. Sends that nobody waits on should stay on the wire's own time line, so a late wake does not push back the bytes after it.

Today `AlsaPacedOutput::transmit` writes a job's chunks and then always runs the loop that waits until `wireFreeAt_[job.destination]` has passed, to time the completion. A job without `job.request` has nothing to complete, but the thread still sleeps for its wire time. If it wakes late, the next job starts from that late moment, and its pacing is probably measured from there and not from where the wire actually frees up. So every late wake adds to the delay, and a run of event lists drifts further behind the longer it gets. The fix is to return `noError` right after the chunks when there is no request. The next job's own pacing against `wireFreeAt_` already holds the wire's schedule. Jobs that do carry a request keep waiting as before, so their completion still fires only once the last byte is on the wire.

The test should send three 192-byte messages with no completion and wake the thread 5ms late after the first. It then checks that the third write still lands exactly two wire times after the start. A benchmark that sends back-to-back event lists through the kernel will show the throughput.